The list view tests reach straight into Qt to read what the widget shows. They cast the control's peer to a QTreeView and read its model, header and current index. The memo tests do the same for line layout and the clipboard, and other tests call into the Qt factory. The tests should check behaviour through the testing driver and the forms layer only, so they no longer depend on one toolkit's widget types and could run against another backend. Every existing check should keep the same meaning: shown captions and cells, column widths, the focused row, and row click points.

Right now the list view test includes QTreeView, QHeaderView, QAbstractItemModel and the Qt peer header. Its TreeOf helper does a dynamic_cast to qt::TQtPeer and then a qobject_cast of the widget to QTreeView. ShownRow walks the model's columns for one row. ShownCaptions builds the first-column list from that. RowPoint computes a point a quarter of the way left of the caption cell's centre, using visualRect and viewport()->mapTo. A few assertions also read header()->sectionSize(2) and currentIndex().row() directly. So the test file knows how the Qt backend builds a list view, when it should only know what the list shows.

The testing driver already has ShownRows, ShownSelectedRow and a RowPoint that work from a TControl through ViewOf. I'll extend that set rather than keep a private copy in each test. RowRect returns the first cell's rectangle, scrolled into view, in the control's client coordinates, as a forms::TRect whose right and bottom are the QRect's plus one. The existing driver RowPoint becomes a thin wrapper over RowRect: Left + 20 and the vertical middle, as before. ShownCells reads DisplayRole for every column. ShownFocusedRow returns currentIndex().row(), or -1 when the index is invalid. ShownColumnWidths lists the header section sizes, or returns empty if the view isn't a QTreeView.

I'm keeping the test's own RowPoint instead of switching to the driver's. The test clicks a quarter of the cell's width in from the left, and the driver clicks 20 pixels in. Those can land differently on a narrow or wide caption column, and I don't want to change what the click tests hit. So the test computes Left + Width()/4 and Top + (Height()-1)/2 from RowRect. With the exclusive right and bottom, (Height()-1)/2 matches QRect's center().y(), and the horizontal point lands within a pixel of the old one a quarter of the width left of the centre. RowRect also calls scrollTo first, which the old test helper didn't. For the few rows in this form that should change nothing, but it's worth noting.

The driver's ShownRows replaces ShownCaptions' body. I'm assuming it returns the first column's text per row, as the old loop did. I still need to confirm that against its implementation, because if it returned something else the rename expectations would fail. ShownCells returns AnsiString, while the test compares against std::vector<std::string>. That works only if AnsiString is std::string here, which the old memo code's toStdString usage suggests; I'll check the typedef. ShownColumnWidths(...).at(2) throws rather than reading out of bounds if the view isn't a tree, which makes a clear failure.

The same cleanup goes into the neighbouring tests. The memo test's ShownLines moves into the driver, with the ShownLine struct declared there and its text typed as AnsiString. Direct QClipboard use becomes a driver PutOnClipboard taking a UTF-8 string_view. The application tests call Toolkit().RunSoon instead of qt::RunSoon, including forms/toolkit.h instead of the Qt factory. After this, none of these test files should include a Qt header.

The tests should still pin down the same facts. Column 2's shown width is 100. Row 0 shows "alpha.txt", "1KB", "plain text document". Captions re-sort after each rename, and the other columns move with the caption. Keyboard navigation leaves the focused row at 0. Clicks at the computed row points select the expected items. If all of these pass unchanged after the move, the driver helpers reproduce what the removed Qt code read.